Texture pixel memory is shared copy-on-write between textures. When a texture decides it is the sole owner and starts writing, another texture that held the same buffer may have just released it after reading on a different thread. Nothing currently guarantees that the other thread's reads finish before these writes, so a reader can see half-overwritten pixels. The sole-owner check should give that ordering guarantee.

Today `Texture::bits()` and `Texture::bits_to_overwrite()` look at `bits_.use_count()`. If it is above 1, they take fresh memory from `TakePixelMemory`, copying the pixels in the `bits()` case. Otherwise they write straight into the shared vector. As far as I know, `use_count()` is a relaxed load. The shared_ptr's count decrement in another thread does release, but with no acquire on this side, that thread's earlier reads of the buffer are not ordered before our writes. The memory model allows a data race. I'll put the check in a small helper, `OwnedAlone`, used by both functions. If the count is 1, it issues an acquire fence before returning true. A fence after a relaxed load that sees the released value synchronizes with the release. That is cheaper than a mutex and needs no change to how buffers are shared or pooled. When the count is above 1 we take fresh memory anyway, so no fence is needed on that path.

The fence only helps if the shared_ptr implementation's decrement actually releases. That holds for the usual standard libraries, and the comment should say it relies on this. Whatever the pool in `TakePixelMemory` does when it reuses buffers probably needs the same scrutiny. A useful test: share a texture, read it on one thread, drop the copy, then write through `bits()` on another thread under ThreadSanitizer and expect no race report.